Regenerate and delete only act on the Exif thumbnail today, and export can only write that thumbnail. The other copies of a photo's picture, such as MPF, maker note, Photoshop, XMP and JFXX previews, are left alone. Users want to choose which copies these commands rebuild, remove or write out. Otherwise a stale copy can outlive a sweep.

Right now CommandLine holds the regenerate settings (size, quality) and check's sheet path, but nothing that names a copy of the picture. A sweep therefore touches only the Exif thumbnail, and the old lister of the other copies could only report them. The preview scanning now lives in the shared helpers, which offer parsePreviewKinds, kindSelected and parsePreviewSpec. So I need two fields here. The first is a vector of words for --previews, used by regenerate and delete, which holds all, stale, or kind names. The second is a string for --preview, used by export, in the form KIND or KIND:N.

I keep these as raw words and text rather than parsed PreviewKind values. The words all and stale are not kinds, so they are kept as words. The parser validates the text through setPreviewOption, and the command resolves it later. I also realign the comment columns on the neighbouring fields. Tests should cover an unknown kind, a KIND:N spec, and each option being rejected by the other commands.